Record tests can check a row that was read back, but they have no simple way to check what an INSERT statement actually writes for a given property. Tests should be able to ask for the exact SQL literal written for a named property, quoting and escaping included. That way formatting and escaping regressions get caught at the SQL level instead of only after a round trip.

The test helper namespace rectest already has ExpectRowHolds. It walks R::Columns() and compares each field of a ResultSet row against the record member. That only proves that a value survives a round trip. It says nothing about the text of the generated INSERT, so a wrong literal that the database happens to parse back the same way goes unnoticed. I want a helper that takes the INSERT SQL and a property name and returns the literal written for that property. I'll split it into two parts. The first pulls out the VALUES literals in order. It looks for " ) VALUES ( ", then reads single-quoted literals one after another, treating a doubled '' as an escaped quote rather than the end. It steps over a comma between literals and stops at anything that is not a quote.

The second part maps the property to a position. It counts only the columns where Written() is true, because those are presumably the ones the INSERT lists. I'm relying on that assumption, and it still needs a check against the statement builder. For the edge cases: if the marker is missing, the result is an empty list. An unterminated literal keeps whatever literals were already complete. A property that is past the end of the literals gives "<missing>", and an unknown property gives "<no such property>". Tests should pin down escaped quotes, a property that is skipped because it is unwritten, and both fallback strings.